The reach check has two gaps. First, nothing tests that reading a plug-in file gives the imports the loader actually binds. A plug-in that imports only harmless calls such as pthread_mutex_init should show no reach. One that imports srand should be named for it. Second, the run-time side does not watch the plug-in's own calls while its hooks run. It should count each such call against the hook it happened in, including a call made as a function's last act, and never count the checking program's own calls. Without this, the reach report can miss or wrongly blame calls.

At present the reach check's child runs a stub life and simply calls each hook, returning a plain pass. So nothing of what the plug-in does at run time reaches the survey, and the survey rests on the file's imports alone. The tests in this file cover the manifest wording and the survey but have no cases that read a real plug-in file or load one. I want tests for both sides.

For the import side, I read MY_PHYSICS1_PATH with read_plugin_file. I check that pthread_mutex_init appears among its imports, so I know the reader sees what the loader binds. I also check that imported_reach finds nothing, since that name is quiet. A second plug-in, at REACH_SRAND_PATH, should yield exactly one Reached, named srand. These cases sit behind a preprocessor guard, because the helper plug-ins probably only exist in some builds via tests/reach.cmake.

For the run-time side, the approach is wrappers in this program that sit in front of the C library's. The alternative would be to trust the hooks' reported calls. That is not enough, because a tail call out of a plug-in function returns to the caller, so a scheme keyed on return addresses could misattribute it. The test dlopens REACH_SIGNAL_PATH and finds tamrix_physics_init. It arms the watch with watch_reach on that symbol, reporting why_not on failure, and runs init through call_watched under the hook's name. Then it calls signal(SIGUSR2, SIG_DFL) itself. The result must be one entry, signal, told by tamrix_physics_init with count 2: one call sets the handler, the other puts it back as the tail call. The program's own signal call must not appear. The function pointer is copied from the dlsym result with memcpy to avoid an object-to-function cast. This block needs dlfcn.h, which I include only when REACH_WATCHED is defined, and csignal and cstring, which are included unconditionally alongside algorithm.

Elsewhere in the project, reach_life now watches the child and encodes what it saw. The survey drops quiet and engine-function entries, and it uses reach_unwatched as the reason when watching cannot work. When nothing can be watched, no child is started. The engine-name test becomes the public engine_function_name. A quiet name that is looked up now counts as loading.